The report dialog shows amounts lined up in columns, but on some machines the columns come out ragged. The font the system hands back as its fixed-width font is not always truly fixed-pitch there. Whatever the machine, the report text should be in a font where every character has the same width, so that the amounts stay aligned.

Right now the constructor of FrmInforma gives the read-only LbTexto_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. Wrapping is already off, so alignment depends only on every glyph having the same advance. On some systems the font returned is probably not really monospaced, or it falls back to a proportional family, and the columns drift. I'll first ask for "Courier New" with the TypeWriter style hint and setFixedPitch(true). Those hints steer font matching when that family is missing.

I won't trust QFontInfo::fixedPitch(), because some monospaced fonts don't declare themselves as such. Instead I'll measure with QFontMetrics and compare the horizontal advance of 'i' and 'M'. If they match, I keep that font. If not, I fall back to the system fixed font as before. The check is a heuristic: it could in theory pass for an odd proportional font whose two letters happen to match. The fallback is also not verified again. This stays a file-local helper in an anonymous namespace. A test should confirm that the font the dialog ends up with gives equal advances for narrow and wide characters, or at least for 'i' and 'M'.